Running "Snap data to segments" gives no feedback. The items move and the project is saved, but the user cannot tell how many items moved or whether some stayed put. Items stay put when no segment of their own tray channel comes within one core diameter of them. After the snap, the status bar should say how many items on the shown image were put onto segments and how many were left, or say that there was nothing to snap. Without this, users cannot tell a snap that did nothing from one that failed partway.

At present every SnapToSegmentLine returns void: the shared snapEach helper in the segment item log, the point item and structure logs built on it, the discrete interval log with its own loop over both ends, the project log wrappers, and TvKRProject, which calls each of the four item logs in turn. In snapEach one condition joins the "may this item snap" test (CanSnapToSegment) with the search (FindClosestSegment). Because of that, the code cannot tell an item that was never a candidate from one that was looked at but had no segment near enough. The discrete interval loop folds its guards and the search into a single if in the same way. That distinction is exactly what the user needs to hear about.

I'll add a small value type, RvSnapCount, with fSnapped and fLeft. It gets operator+= so the project can sum across logs, and a defaulted operator== so tests can compare whole counts. snapEach first skips items that cannot snap, then counts a success or a leftover depending on what FindClosestSegment returns. The discrete interval log gets the same split. Its guards are no segment finder, no image container, an interval not on the active image, an end already on a segment, or no data marker, and each of these skips the end without counting it. Each end is counted as its own item, so one interval can add one to each side of the count. An alternative would be to count moved items by comparing segments before and after the snap, but that means a second pass and duplicates knowledge of what qualifies. Counting inside the loop that decides is simpler. The type lives in this header because the logs and the project log interface both need it.

The project log wrapper has to return a count for every kind. For log kinds without a SnapToSegmentLine it returns an empty count, so they contribute nothing to the sum. TvKRProject sums over its four logs. The main command then builds a status message from the total: a "nothing to snap" text when both counts are zero, otherwise the snapped number, plus the left-behind number when it is above zero, with "1 item" in the singular. The declarations of all the SnapToSegmentLine overrides change their return type to match.

Tests should fix the exact counts. In the structure case, an item already on a piece and items on another image must not be counted, while one near item snaps and one far item stays, giving {1, 1}. A lone point near a segment gives {1, 0}. For intervals, add one whose ends fall one near a piece and one far from both, and expect {3, 1} together with the per-end segments.